When a browser tab stays connected but stops reading, every message the program sends to that window piles up in the server's memory with no limit. A stalled tab must not make the program hold everything it sends. Past a configurable bound, the server should let that window go, and it should accept the page again when it reconnects. A test should cover this.

Right now WindowSocket::queue appends each message to messages_ and starts writeNext when no write is under way. If the peer never drains its socket, the loopback buffers fill, the async write never completes, and the deque grows without bound. I'll keep a running byte count, backlog_, of what sits in messages_. It goes up in queue and down when a write completes and its message is popped. I'll reset it to zero wherever messages_ is cleared. When the count exceeds options.windowBacklog, I drop the queued messages, but not the front one if writing_ is set, because the write under way still owns that buffer. I then set closing_ and close the lowest layer. The read that is pending then fails, and that reports the window gone through the usual path. Closing the TCP layer beats a graceful websocket close here, because a close frame would just queue behind the stalled data. The limit belongs in ServerOptions with a generous default so existing callers need nothing new.

The test builds a server with a small backlog and connects a client that never reads. It sends 64 KiB chunks until the endpoint reports "disconnected", capped at 1024 sends. It then checks that a fresh client connects, is reported "connected", and receives a new message. That shows the close was clean and the server still serves.